The list control can only ever hold one selected line. There is no way to select a run of adjacent lines, so anything that should act on several lines at once (copying them, removing them) has to be done one line at a time. Users expect Shift with a click or with the arrow, page, Home and End keys to grow or shrink a selection from where it started, the way other lists behave. A plain click or key, without Shift, should go back to a single line. The run should also stay on the same lines when new lines are inserted above it.

Today the model tracks a single `list_index_`. `SetListIndex` moves it and scrolls it into view, and `StepSelection`, `HandleKey` and `MouseDown` all end up calling it. `InsertItem` shifts `list_index_` when the insertion lands at or above it, and `Clear` resets it to -1. So a selection is one number, and a run needs a second one: an anchor that stays put while the selected line moves. I'll add `anchor_` next to `list_index_`. Every plain selection goes through `SetListIndex`, so that's the one place to drop the anchor onto the new line. Then a single selection is just a run of one, and existing callers keep their behaviour without extra work.

For extending, I'll add `ExtendSelection(index)`. It remembers the anchor, calls `SetListIndex` so scrolling stays the same, then puts the anchor back. When there is no anchor it falls back to the old selected line, or to the index itself. An index outside the list returns false. `SelectedRange` returns min/max of anchor and selected line, or {-1, -1} with nothing selected. `IsSelected` checks membership and rejects negative indexes, so -1 is never reported as selected. `StepSelection`, `HandleKey` and `MouseDown` get an `extend` flag that defaults to false, so current call sites compile unchanged. `HandleKey` still does nothing without a selection. `InsertItem` has to shift `anchor_` by the same rule as `list_index_`, and `Clear` must reset it. The win32 wrapper needs the anchor in its captured view so that a change to the anchor alone still triggers a repaint. It also needs to pass Shift through. That lives in another file, but it belongs to the same change.

The test should pin down these cases: the empty range with no selection, and Shift+Down twice from 4 giving 4–6. Shift+Home crosses the anchor to give 0–4 and scrolls to the top. A Shift+click on line 9 gives 4–9, and an insertion at 2 moves it to 5–10. A plain Up collapses it to one line. A plain click on an already selected line also collapses the run. Finally, `ExtendSelection(31)` on the 31-line list returns false, and `Clear` leaves the anchor at -1.